The sample-game tool can write its own sample game as an ISO, zip, 7z, lzh or cab image, but it cannot pack anything else. To check a real game's folder in an archive form, I would have to rebuild that archive by hand with some other tool, and the names and layout might not match what the sample path produces. I want to point the tool at any existing game folder, together with an archive format, and get that folder packed at OUT_GAME in the same way. No DATA folder should be written in that case, and a missing OUT_DATA should not count as an error.

Right now main parses OUT_GAME and OUT_DATA as required positionals. It then calls either write_sample_game or the archive path, depending on whether --archive is set. Both paths generate the sample content first. The archive writing itself goes through gamekit: kArchiveFormats maps the format name, and gamekit::write_archive takes a list of ArchiveItem. So packing an arbitrary folder only needs that list built from disk rather than from the generator. I probably need gamekit::collect_items(folder, items) returning an error string, matching the style of write_archive. If it doesn't exist yet, it has to be written alongside write_archive, and I still need to check which one applies.

I'll add a --from FOLDER option that needs --archive, since packing a folder as a plain folder makes no sense. With --from, nothing goes to OUT_DATA, so that positional can no longer be marked required in CLI11. I'll check it by hand after parsing instead. The rule is that exactly one of --from and OUT_DATA is given. If neither is given, the message is "OUT_DATA is required". If both are given, it is "--from writes no OUT_DATA". Both cases exit with 2, the usage code already used for parse failures. The scale options (--pictures and the rest) are quietly ignored with --from. I could reject them, but they default to harmless values, so I'll leave that alone.

The --from branch returns early, before any sample_game work. It collects the items, writes the archive with kArchiveFormats.at(archive) (the IsMember check guarantees the key exists), and reports errors from either step as exit 1. On success it prints the item count, described as files and folders, plus both paths. The help text and the usage comment at the top need to mention the new option, and the OUT_DATA description should say it is not used with --from.

Tests should pin down the exit-2 cases: --from without --archive, --from with OUT_DATA, and neither given. They should also cover a round trip: pack a written sample game folder with --from and compare its contents against a direct --archive of the same sample. Last, a nonexistent --from folder should exit with 1 and show collect_items' message.